When a trust import's commit reports an error after the change has already reached the master (the journal's removal fails past the commit point), the trust import's message is only checked for the case where it can read its mark back from the file. If the lock calls fail from the commit point on, or another program holds the file past the wait, the import cannot tell whether it was saved. In that case its message should say so plainly, name the master, and say what to look at before importing again, so that nobody imports twice or skips a needed import.

The trust import test already runs three jobs: the whole database keeping the numbers, trust 5 keeping its number, and trust 5 with numbering on. Each one forces the journal's removal to fail after the commit point. It then expects a single message under kDataErrorTitle that starts "The import has been completed: this year's trust database holds everything it imported.", names Error 3043, and does not say "left as it was". That covers only the happy read-back. The data layer now tells apart a mark that reads back from one it cannot read, and the personal import, the merge jobs and the engine tests are being widened the same way. So the trust import has to be pinned to the "not known" wording too.

I will keep the three jobs and nest a loop over the read-back modes: Works, LockFails and HeldPastWait. The fault helper takes the mode as a second argument. The scoped trace joins the job's name with ReadBackName, so a failure says which pair broke. I prefer the nested loop to separate tests because the setup is the same for every pair: close the workspace, copy the master back from the template, append this year's trusts where the job needs them, select trust 5 and clear the host's record.

HeldPastWait would otherwise sit out the full wait. So I will set dao::setWaitLimit to one second around the import and put it back to thirty seconds straight after the guarded block, before any ASSERT can leave the loop early. The test needs chrono for this, and common/message_path.h for PathForMessage.

For Works the expected start stays as it is. For the other two the message must start with "It is not known whether the import was saved". It must also contain "Before importing again, look in " followed by PathForMessage of the canonical master path. I use the canonical path, probably because the message names the file as the layer resolved it rather than the form's raw path. Error 3043, the title and the absence of "left as it was" are checked for every mode. The change is in the file in each case, so the message must never claim the master was left untouched.